T-SQL lets you add a plain number to a datetime, and the number counts days: a whole number moves the date, and a fraction moves the time of day. In our SQLite-backed emulation that expression has no equivalent, so scripts that write things like a date plus 1, or a date plus 0.5, do not give the results SQL Server does. Please support this, including SQL Server's null handling and its error messages.

Today the date helpers cover dateAdd, which works by datepart and raises "Adding a value to a 'datetime' column caused an overflow." when the result falls outside years 1753 to 9999. Nothing handles datetime plus a bare number. I am adding a separate SQL function that takes a date and a day count rather than stretching dateAdd, because the semantics differ. The count is fractional, its string form has to be parsed, and SQL Server gives different messages for each failure. Either argument being NULL returns NULL. A numeric second argument is read as a double. A text one goes through values::number, and if that fails the function raises the "Conversion failed when converting date and/or time from character string." error. The date goes through values::date, which may already have set an error (ok false) or may yield no value, which returns NULL.

To get the offset I multiply the day count by 86400000 and round to milliseconds with std::llround, which is why cmath is included, then call addMSecs. An invalid result, or one outside 1753 to 9999, raises "Arithmetic overflow error converting expression to data type datetime." The function still needs registering in the function set, and the translator must emit it for datetime + number. Tests should pin down whole days, half days, negative values, numeric strings, bad strings, NULLs and the overflow at both ends.